The error log loses every line written after the server runs out of file descriptors, because each entry opens the file anew. Running out of descriptors is exactly what an operator needs to see. Entries should still reach the log in that state. The log must still be readable, movable and deletable while the server runs, and it must stay bounded by its size cap.

Today WriteLine builds the line, takes the length of the log by path, renames the file to the ".1" name when it would pass max_bytes, and appends by path. If the append fails, it makes the folders and tries once more. Every entry needs a fresh descriptor, so with none free the line is silently dropped. A server in that state is the one whose log matters most. The fix is to keep the file open from the first entry on. A server should also be able to open it at start through a new OpenErrorLog, declared in the header, so that it holds the file before anything uses up the descriptors. ServerStartup calls it right after SetErrorLogFolder.

Holding the file open forever would break logrotate and operator deletes, and it would break our own rotation. So before each line I compare the path with the held handle. If it no longer names that file, I open the path anew and make the folders when they are missing. If the reopen fails, probably for lack of descriptors, I keep writing into the held file, which may now be the renamed ".1". That weakens the twice-max_bytes bound, but only by the per-second cap while it lasts, and the header comment must now say so. The file object is leaked on purpose so that lines can still come during shutdown. Tests should pin down two things. First, a moved, deleted or whole-folder-removed log is followed by a new file. Second, in a forked child with descriptors used up, lines land in the held file even after it is renamed, and the next line with spare descriptors starts a fresh file.